The class sets produced by a frequency run are kept on the shared program state, separate from the statistics that compute them. The tip command should get its candidates and generated tips from the statistics' own class sets. That way the two cannot drift apart, and the class sets travel with the statistics that own them.

In the tip command, both the candidate listing and the loop of generated tips read `state.classifiedNumbers`. That field on the program state is filled as a side effect of `computeFrequencies`. The statistics object now owns its class sets and exposes them through `classSets()`. The program state header is also moving from `logic/core` to `logic/state`, so the include has to follow.

The fix is narrow. I pass `statistics.classSets()` to `buildCandidateList` and to `TipGenerator::generate`, and I change the include path. I am not copying the sets back onto the state, because that would leave two sources of truth. The stats command and the fuzzer read class sets the same way and have to switch too. The statistics test should check that a frequency run replaces leftover class sets. It should also check that the sets stay untouched when there are no draws, now through `setClassSets` and `classSets()`.